When a plan is set to today's tax law, the IRA option check still warns that a beneficiary more than ten years younger than the owner is too young for the joint life expectancy option. The warning fires even when that beneficiary is the owner's spouse. Under current law the spouse option has no such age test, so the warning is wrong and would confuse users. The brother option keeps its age test, and the 2001/2003 acts behaviour should stay as it is.

CheckIRAOptions seems to apply one rule to every joint beneficiary: if the beneficiary is more than ten years younger than the owner, it reports the "too young" message. That rule comes from the acts era. Today the joint table applies exactly to a spouse more than ten years younger, so the spouse option needs no age limit when the plan's Law is TaxLaw::Current. I still need to check how the existing check tells the spouse option from the brother option. The fix should probably skip the age test only when the law is current and JointLifeExpectancyWithSpouseOption is set. It should not turn the check off for current law as a whole, because the brother option still has to warn.

Other parts of the program already branch on the law in the same way. The IRA page says when minimums start, and the asset rates page quotes the capital gain rates, so following that pattern here stays consistent.

The test should cover three cases. The owner, Pat, is born in 1960 and is 70 in 2030. Lee is born in 1975, and Kim, born in 1985, is not a principal. First, under Acts2001And2003 with the spouse option and Lee, the message "The beneficiary, Lee, for Pat IRA" plus kTooYoung still appears. Second, under Current with the spouse option and Lee, there are no messages. Third, under Current with the brother option and Kim, the too-young message appears. Using SCOPED_TRACE with the law name will make any failure easy to trace to its case.